Several lines in the file-saving code, and in its tests, run past the column limit that our formatter enforces, so a formatting check flags them and the layout drifts from the rest of the project. Please bring these files back in line with the formatter's output, wrapping the long `open` calls, conditions and expressions the way the formatter would. Nothing about how saving behaves should change. This matters so the formatting check passes cleanly, and so later changes to these files show only real edits instead of mixing in formatting noise.

In the saving code, a handful of statements sit on single lines that are too long for the formatter's limit. These are the `::open` call in `openTemp` with its `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags, the `&&` chain in `writeInPlace` that writes, truncates and syncs, the probing `::open` of the old file in `kitWriteFileReplacing`, and the ternary that picks `Outcome::NoTemp` for files with more than one link and otherwise calls `replaceThroughTemp`. The logic is fine. Only the layout is off, and that is why the check complains.

The fix is to re-wrap these lines exactly as the formatter wants them. I could pull the flag sets into named constants or split the `&&` chain into separate statements, and the long lines do invite that. But either would be a code change hiding inside a formatting pass, and it would make the history harder to read. So I keep every token as it is and change only whitespace and line breaks. The one thing I still check by eye is that wrapping keeps the grouping the same. In `writeInPlace` the break now comes after the `ftruncate` comparison rather than before it, but it is still one `&&` chain that evaluates in the same order, and each ternary stays a single expression assigned to `outcome`.

The test file has the same problem and gets the same treatment. That covers the one-line `ofstream` block in the bind-mount test, the long `EXPECT_EQ`, the read loop and signal report in `inChild`, and the byte loops in `putRecords`, `recordsIn` and probably `namesIn`. No new test is needed, since nothing about behavior changes. The existing save tests should still pass unchanged, and running the formatter over both files afterwards should leave nothing to rewrite.